Detached background threads are started by hand all over the codebase, including for each accepted connection in this server's Serve loop. There is no single place that decides how such threads are created. Every detached thread should start the same way, so that this behaviour can be set or changed once for the whole program.

Today Serve accepts a socket and builds a std::thread around a lambda. The lambda runs ServeConnection, closes fd and calls tracker.Done(), and the thread is then detached on the spot. The same construct-and-detach pattern appears in the notifier, both tray facilities, the shell runners and task pool, the resolver, the Windows transport and pipe server, the app's background tasks and main. Because of that, nothing common sits between "run this on its own thread" and the raw std::thread. I want one helper in a core thread header that every call site goes through, instead of patching each spot whenever thread start-up needs to change. I am choosing a small function that takes a callable over a wrapper class, because no caller ever keeps the handle.

This file's part is simple. I swap the include for the core thread header and pass the same lambda, with the same captures, to the helper. Elsewhere there are a few subtleties. The resolver and the transport catch std::system_error when a thread cannot start, so the helper must still let that exception through. Main passed tray::Run plus a hooks argument, which the helper probably cannot take, so that call becomes a mutable lambda that moves the hooks in. Tests should pin down three things: the callable runs exactly once on a thread other than the caller's, the caller never has to join it, and a failure to start still surfaces as std::system_error.